The `check` report is built inline in the command-line tool. This covers the JSON document, the text listing with its closing "File:" line and summary, and the wording of why a file cannot be opened. Nothing else can produce that report. The viewer's check window will probably need to save or show the same report, and it would have to copy this logic and let the two drift apart. The report should come from one place, so the command line and the viewer emit identical text and JSON. The command line's output and error messages must not change.

Today `RunCheck` writes the report by hand. In JSON mode it dumps a small `TJson` with the file name and kind, cuts off the closing brace, and appends `,"findings":[`. Each finding follows, with a comma before every one after the first. At the end come `],"summary":`, the summary object and `}` with a newline. In text mode each finding is one line: the offset, then " problem: " or " change: ", then the finding text. After the findings come a blank line (only if there were findings), a "File: " line and the summary lines. A local `Findings` counter drives both the commas and the blank line. `CheckReadable` opens a `TFileStream`, takes `LastError()`, and strips everything up to the first ": " to get a bare reason. `PathText` and `PutFileName` live here as file-local helpers.

All of this is what the viewer would need to produce the same report, and none of it can be reached from there. The JSON helpers sit in `cli/CliJson.h` under `corvane::cli`. Viewer code should not depend on the command-line layer, so the helpers have to move down instead of the viewer reaching up. I'll move that file to `viewer/ViewerJson.h` in plain `corvane`, and put `PathText` and `PutFileName` there too.

For the report itself I want a writer object, `TCheckReportWriter`. It takes the format (Text or Json), the file, the EAC3 flag, and a callback that receives each piece of text. It has `Finding` and `Finish(Summary)` methods. The callback matters. The existing comment says findings go out as they are found so that memory stays flat however many there are. A function that returns the whole report as a string would be simpler, but it would break that promise. With a callback, the command line keeps appending to its `TOutputBlock`, and the GUI can point the callback at its own destination. The writer keeps the findings count internally, so comma placement and the text-mode blank line stay correct. The sink lambda keeps returning `!Output.Failed()` so that a failing write still stops the scan.

For the open check I'll use a shared `OpenFailureReason(File)` that returns an optional `u16string`: empty when the file opens, otherwise the reason. The viewer can then word "cannot open" failures the same way. I still need to confirm that it strips the prefix up to ": " exactly as the current code does. Otherwise the command-line error text changes.

The edge cases are mostly in the output format. With zero findings, JSON must read `"findings":[]` and text must go straight to "File:" with no leading blank line. A name that is not UTF-8 still gets U+FFFD in its text and `file_not_utf8` in JSON, which now comes from the moved `PutFileName`. The JSON head must still be the dumped object minus its final brace, so key order and escaping match what scripts already parse. When the scan fails partway, `Finish` is not reached and the error path stays as it is. Every other file that includes `cli/CliJson.h` or uses `corvane::cli::` names for these helpers needs its include and qualifiers updated, and the build lists need the moved and new files.

Tests should fix the command line's `check` output byte for byte in both formats: with no findings, with several findings (checking commas and the blank line), and for a non-UTF-8 name. The "cannot open …: reason" message should stay unchanged for a missing file. A unit test of the writer should feed findings and a summary and check that the concatenated pieces equal the expected document. That is the guarantee the viewer will rely on.